The simulated tile memory used by the diagnostic tests is written by subscripting it like a plain map from address to value. Tile memory now needs to act as a real word-addressed store instead of an arbitrary key/value map. Test fixtures should seed memory through that store's own write interface, so the fixtures keep compiling and keep describing the same device state.

Today `DiagnosticTest::finished` marks context 0 of a tile as state 3 and stores a completion value with `memory[address] = value`. The `DiagnosticResultTest::SetUp` fixture pokes result words into tiles 5, 700 and 1 in the same way. The memory type in the simulator is changing (probably in another file) and no longer takes subscript assignment, so each of these writes has to go through a word setter, `set_word(address, value)`. I keep the same addresses and values: 0x4c100 = 1 via finished on tile 5, 0xdeadbeef at 0x4c200 on tile 5, 7 at 0x4c204 on tile 700, and 0 at 0x50000 on tile 1.

Writing the zero explicitly still matters. With a map, assigning zero created the entry. Now it should mean "the word is present and zero". Whether the new store treats unwritten words differently from written zeros needs a look. The existing result and wait tests should then pass unchanged, which confirms the setter is a faithful replacement.